Building a drawing with a million or so entities in one block is slow. As the block's entity list keeps growing it takes page faults. The list should grow cheaply at that scale. Code that walks a block's entities, such as the entity-id iterator, must keep working against the block's list type.

Right now OdDbBlockTableRecord keeps its entities in a plain std::vector<OdDbObjectId>, and entityIds() returns a reference to that vector. EntityIdIterator holds that same reference as m_ids, so it indexes the live list, and appending during a walk stays correct. I plan to give the block's list a bulk allocator behind a named vector type in the block table header. That changes the container's type, so every place that spells std::vector<OdDbObjectId> for this list has to follow. That means the iterator's constructor and member, the selection set's walk over model space, and the audit's copy. The iterator header then needs the block table header for the typedef. The idErased helper becomes a template so it takes either list.

I keep it a std::vector rather than switching to a deque. Callers index by position and reserve by size, and the iterator's index-based walk depends on that. A reference to the vector itself still sees growth even if the storage moves. A test should append entities while an iterator walks a block and check that the new ones are reached and erased ones are skipped. The selection-set and audit paths should probably be checked at large counts as well.